Several of our test sources do not match the layout that the project's formatter configuration produces. Running the formatter over them rewrites lines: long string-name lists, hand-aligned initializer tables, multi-line boolean conditions, a wrapped ternary, and a number of over-long assertions. Because of this, any later edit to these files picks up unrelated layout noise, and a formatting check would flag them. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this test file, the list of long-lived window names is packed five to a row and column-aligned by hand. The table of register files and storage layouts in seedRegisters is aligned with extra padding. isCloser and the tax-code check in the line-edit loop break their conditions with the operator at the start of the continuation line. The ternary that fills dated breaks right after the assignment and hangs the branches far to the right. None of this is what the formatter configuration produces, so running it rewrites these spots.

The cause is that these lines were laid out by hand, or under older settings, not by the current configuration. The continuation breaks show this. The configuration wants the binary operator left at the end of the line, with the next operand indented underneath, and the existing code does the reverse. For the kLongLivedWindows array, which ends in a trailing comma, the formatter puts one name per line. For the pair table it keeps two entries per row but tightens the column padding. I won't try to argue with those choices. The point is to accept whatever the formatter emits, so a later run leaves the file alone.

I could re-align these spots by hand to something I like better, or add format-off guards around the tables to keep the compact grids. Hand-tuning would just drift again on the next run. Guards would scatter exceptions through the tests for no real benefit. One name per line is also easier to diff when a window is added or removed. So I run the formatter and keep its output as it is.

The risk in a layout-only change is changing meaning by accident, so I check each spot. kLongLivedWindows must keep the same twenty names in the same order. The seedRegisters pairs must keep every file name matched to its layout: Clienti.wqk to TSchedaCliente, the three document files to TSchedaDocumento, 2025.ddt to TSchedaDDT, and so on. isCloser must still be a plain chain of ors, with "Esci" matched by contains and the three button names by equality. The tax-code condition must still combine visibility, the txtCodFisc prefix and the room comparison with the same and-chain. The ternary must still pick "05/03/2025" for Data and "123456,78" for everything else. Moving a break does not change precedence in any of these, but I read each one anyway.

Other test files have the same problem. The whole-program test repeats the long-lived window list. The main-menu tests have their area-to-window tables. The customer-list tests have over-long lblTrovate assertions and a long setChecked call. The attachment tests have a long fill call and a key table. All of these should be reformatted together, so the project comes out clean in one pass and not file by file.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the window registry check, the menu picture checks, the seeded registers and the clipping scan. The real check is that running the formatter again over these files changes nothing. If the project has a format check, it is probably the right place to enforce that from now on.